When a port is given on the command line, the program connects to it as soon as start-up finishes. That is too blunt. The command line should be handed to the main window, which runs it once the window is up. The window should also come to the front when it opens. The application and organisation names should come from the window's shared texts, not from literals repeated in several places.

Today main() sets the application name to "Bridgit" and the organisation to "Orrindale" as literals, and the window's settings constructor repeats the same pair. When argc is above 1, main() calls SetPort on argv[1] and queues tbtnConnectClick with a zero-delay QTimer. So main() drives the connection itself, connecting unconditionally even if the named port isn't listed. The window already has a port list, start-up steps and a splash, so it is the place that should decide what a first argument means. I'll pass QApplication::arguments() to the TFZQDir constructor with the program name dropped, taking settings as nullptr. Using QApplication::arguments() rather than raw argv also gives proper Unicode decoding. The names move to kApplication and kOrganisation in main_texts.h, so settings and the application identity can't drift apart.

main() no longer needs QTimer. It shows the window and calls activateWindow so the window takes focus. Edge cases include no arguments, an empty list after removeFirst, and a first argument that isn't a listed port. The window has to deal with each of these. Tests should check that the constructor stores the trimmed arguments and what happens with an unknown port. They should also check that no connection is attempted when there are no arguments.